When a removed background colour is unmixed from the artwork's edges, every row of the picture is checked for ground pixels once for each row it stands beside. The streaming icon maker and the test helper both do this. With a reach of two rows, each row is scanned about five times. Removing a ground should look at each row once, and the transparent output should stay the same.

Today `PictureTransparency::Apply` builds a `Line` for every row in `RowsAround`. For each one it fills a fresh vector by testing `NearGround` and `!Pending` on every pixel, so a row is reclassified for each of the up to 2·kReach+1 rows it neighbours. It then tests the middle row's pixels again. For each non-ground pixel it also scans a window of columns across all lines with `any_of`. My plan is to classify a row once, when it is read, and hand the result along. `RowsAround` gets a `grounds` array beside `rows`. `ModernIconMaker` already keeps the last rows in `m_recent`, so it can keep a matching ring `m_recentGround`. That ring is rotated in step and filled through a new `MarkGround` call when the row arrives. `AddWaiting` then passes the same `recent` slot's ground along with the row.

I'd rather cache this on the caller's side than memoise inside `Apply`. That keeps `Apply` const and makes it take only what it is given. `MarkGround` has to agree exactly with the old per-pixel test, `Pending` included. The test helper in `AlphaAfter` must fill `grounds` too. Rows outside the picture stay empty and are skipped. A test should pin down that the alpha maps match the old output at the picture's edges and near pending pixels.